Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string out to a file. The copies drift apart and clutter every test. The tests should share one set of these helpers so they stay consistent.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into a stringstream. WriteFile opens an ofstream in binary mode and writes the text. At least two other test files carry the same pair, or just ReadFile, and one of them reads through istreambuf_iterator rather than a stringstream. So the behaviour is duplicated and the copies already differ in form. I am moving the helpers into a shared support header under the test namespace and pulling the names in with using-declarations. That keeps every call site in Names and the tests unchanged, so no callers have to be rewritten with a qualifier.

The shared versions must keep binary mode, because the syntax test compares expected dumps byte for byte. Any newline translation would break that comparison. Once this is done, the fstream and sstream includes in this file may no longer be needed, which is worth a look. The syntax test already lives inside penwick::test, so there the using-declaration is mostly a formality, and I should check it does not clash with a name in the anonymous namespace. Beyond that, the existing tests should keep passing unchanged.